Several sources in the test and tool code do not match the project's formatting style. Some lines in the deletion tool tests run past the column limit. One string concatenation is continued under a deep, irregular indent. Elsewhere there are include blocks out of alphabetical order, trailing comments that are not aligned, and lambdas or argument lists wrapped by hand. Running the formatter over the tree would rewrite these files, which makes real changes noisy to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the deletion tool test file, a few statements do not match what the formatter would produce. The expected rows for the byte-named files sit on one overlong EXPECT_EQ line. The two EXPECT_TRUE checks on the trash-failure message box are each one long line. The raw pattern text for "nodest.hxp" is split across two string literals, and the second is indented far to the right instead of at the usual continuation depth. None of this changes what the tests check. It only makes the file differ from the formatted output, so anyone who runs the formatter gets unrelated churn.

My plan is to reformat these spots the way the formatter wants, not to restructure them. I will not introduce helper variables for the message text or the expected row list. That would read a little better, but it turns a formatting pass into a code change and makes review harder. For the long EXPECT_TRUE calls, I break after the opening parenthesis so the contains(...) argument fits on the continuation line. For EXPECT_EQ, I put the QStringList on its own line, aligned under the first argument. For the Put call, both literals go on new lines at the normal indent. They still concatenate into the same bytes, including the CRLF sequences, so the pattern file's content cannot change.

The same pass covers other files: generation explorer tests, the GenerationEntry comment alignment, and the TFrmSedTool sources, where includes get sorted and lambdas and action lists get rewrapped. Reordering Qt includes should be harmless, though that is worth confirming by building. There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.